Several places split a local path into its last component with the same hand-written rfind('/') logic. One is PrintDocument's output name, another the confined-open loop. The same splitting is repeated for the executable's folder. The copies can drift apart. The split should be one shared, tested behaviour, consistent with how the folder of a path is already computed.

Today PrintDocument takes the file name of settings.outputPath by searching for the last '/' and keeping everything after it, or the whole string when there is none. OpenConfined repeats that inline beside its call to FolderOf, and ExecutableDir repeats the folder half with its own slash-at-zero check. FolderOf already exists in the platform layer, so the natural fix is a sibling, FileNameOf. It is declared next to FolderOf with the same contract wording and implemented beside it. Then PrintDocument and OpenConfined call it, and ExecutableDir calls FolderOf instead of its local copy. That copy returns "/" for a root slash, which FolderOf also does. Behaviour should stay the same: the helper keeps exactly the rfind/substr semantics.

The edge cases to pin in a test are a bare name returning itself, a root-level path like "/file" yielding "file", and relative paths. A trailing separator, as in "/a/b/", should give an empty name. That is what the current code yields too. PrintDocument then passes that name to Utf8ToAnsiExact, so the empty case is not new there.